Windows pick up their platform services from a process-wide global that has to be set before the first window is constructed. The window core also builds the concrete tooltip window itself, so the core depends on the widgets layer. Windows should be given their services explicitly when constructed. The core should show tooltips without knowing which concrete tooltip window the widgets layer supplies. Widget code still needs a simple way to attach a tooltip and to reach a window's tooltip.

At present `tooltip` has a default constructor, and `window()` builds its host and graphics from `chosen_platform()`, the global that `use_window_platform` fills. `tooltip_schedule` holds a `std::unique_ptr<ui::tooltip>`, so the schedule in the core creates and drives the concrete popup class. I am moving both onto explicit dependencies. The window takes a `platform::services&` and the tooltip passes it through to `window`. The schedule keeps a `tooltip_popup` interface plus a `tooltip_factory`, which arrives together with each `add`. So `tooltip` has to implement that interface: `show`, `hide`, `is_shown` and `forget`. The hide and forget logic, which probably sits in the schedule today, moves into the class. `forget` clears `subject` when that widget goes away.

A free `add_tooltip(widget&, …)` supplies the factory. It makes a borderless, topmost popup on the owner's platform. Callers that used `window::add_tooltip` directly have to switch to it. `tooltip_of` downcasts `window::tooltip_window()` and returns null before the first show. While I am here, `show` also keeps the popup inside the work area. Tests should check that `hide` fires `hidden` and clears `is_shown`. They should check that forgetting the subject nulls it. They should also check that `tooltip_of` stays null until a tooltip is first shown.